In a survey, each lane gets a fixed, equal slice of the memory budget. A run that outgrows its slice ends as Memory and runs again later with all the memory, even when other lanes are idle or using very little. Most runs need little and a few need a lot, so fixed slices waste memory and force needless reruns.

Lanes should be able to borrow spare memory while it is available. A run that borrows enough should end exactly as it would alone with all the memory. A run that cannot get enough should still end as Memory. Every loan must be given back.

Today the survey worker sets a budget in its constructor. A run alone gets its field, the proof's copy and a megabyte, capped at half the budget split by threads. Whatever remains is divided evenly among threads times lanes, and that becomes each lane's MaxMemory. In the driver, a lane whose trail grows past its share (field bytes plus Others beyond MaxMemory) finishes with RunOutcome::Memory. The highway observer only gets a fixed SetRoom. So a lane stays inside its slice, and a few hungry runs pay for a full rerun.

I want the lane share to be small and the rest of the budget to sit in a shared pool that lanes draw from. In ShareMemory, each lane keeps a quarter of its equal share, and the other three quarters go into one MemoryPool for all workers. The share computation moves from the worker into Survey, because the pool has to outlive every worker and be sized once Threads is known. It also needs the alone memory, so AloneMemory and LaneMemory move there too. I considered letting lanes take memory from neighbours directly, but a single pool is simpler: its Free count answers whether a loan is possible, and it has no lane-to-lane bookkeeping.

In the driver, the trail-growth check becomes a call to Borrow(slot, needed). It presumably passes when the need fits MaxMemory plus what the pool can still lend. The slot records its Borrowed amount. The observer gets a lender callback instead of a fixed room, because the tracker asks for room incrementally while it proves highways. On the plane beyond the field, the walk can grow well past a field copy. BorrowForAnalysis covers a field copy plus AnalysisSlack up front. Repay gives back whatever a slot no longer needs when a job starts.

The delicate edge is reuse. A slot that kept a large field from a borrowing run would hold its loan forever. So when a slot with a loan takes a new job, I shrink Own to a tiny PackedField and Trim the observer before repaying. The driver also becomes non-copyable, and its destructor detaches lenders and gives back every outstanding Borrowed amount. That way the pool is whole again after the runner returns, whether the runs ended normally or the driver stopped early.

The test runs six rules through LaneRunner with a 64 KiB share, a cap of 300000 and a highway period limit of 200. It covers a generous pool, a pool of about one run's worth, and an empty pool, all on the plane, plus a 250 x 250 field with a generous pool. Every run that does not end as Memory must match a plain Runner run given all the memory: same outcome, iterations, highway period, CertifiedAt, final position, and field contents against FieldReference. The test counts runs that held a loan when they ended, checking Free below the pool size in the end callback, since the loan is only repaid at the next job. With a generous pool, no run may end short and at least three must have borrowed. With a tight or empty pool, some run must end as Memory. Afterwards the pool's Free must equal its starting size.

I still need to check that the alone runs and RunWithAllMemory keep working with the new fields. I also need to check that Options.Lender being null keeps the old behaviour, so Borrow should simply compare against MaxMemory then.